The large-grid LSCM benchmark no longer measures what least-squares solves do. Those systems are now solved as normal equations by a double-precision Cholesky factorisation, but the benchmark still times SuperLU's factor and ordering calls through linker wraps, reads L and U fill from the context, and counts refinement steps. It also runs a column-ordering variant that relies on the old factor-options layout. I want it to report assembly, the Cholesky factorisation (wall and CPU time, fill, peak memory), the first solve and the live re-solve for each grid size, so the new path's cost can be judged.

Today BM_LscmGrid builds a triangulated grid, states the system and calls nl_solve_reusing. It picks up the ordering and factorisation times from globals that __wrap_get_perm_c and __wrap_sgstrf fill in. Fill is read as the nnz of ctx->L and ctx->U, the matrix size as the summed row sizes of ctx->M, and refinement steps come from nl_refinement_steps. A BLAS label is taken from /proc/self/maps. BM_LscmGridOrdering reruns the whole benchmark with a four-field NLFactorOptions that sets COLAMD for both least squares and square systems and turns refinement off.

Almost none of that holds after the least-squares move to Cholesky. begin_matrix no longer builds M for least-squares systems, so the row-size sum would read an empty matrix. L and U are only kept for square systems. sgstrf is no longer on the least-squares path, so the wrapped timers would stay at zero. NLFactorOptions has lost its least-squares ordering field; it now takes three values, as the test's kColumnOrdering shows, so the variant would not compile. The refinement counter probably has no meaning here now either, and I need to check whether it still exists. The numbers that matter are the size of the stated rows, the size of the Cholesky factor and the cost of forming and factorising AᵀA.

I can't wrap the Cholesky code the way I wrapped sgstrf, because it is our own code, not a library symbol. It is simpler to call nl_cholesky_factorize(ctx->stated, ctx->n) directly once the system is stated, then time it with both the wall clock and cpu_ms. I take peak_rss_mb right after it and read the fill with nl_cholesky_entries. I release it with nl_cholesky_release before the first solve, so the solve's own factorisation doesn't stack its peak on top of this one. The cost is a second factorisation per iteration, but the manual iteration time is still only first_solve_ms, so the reported timing doesn't change meaning. first_solve_ms now covers normal equations, ordering, factorisation and triangular solves together. Assembly size comes from ctx->stated.nnz.

Edge cases: if factorisation fails, the result is null. I fold that into ok so the run reports an error, but I must confirm that nl_cholesky_release accepts null. factor_peak_MB is a process-wide high-water mark, like peak_rss_MB. Because the sizes run in ascending order it reflects the current size, but it includes everything up to the end of the factorisation, including assembly. The header comment has to say what is measured now, without the ordering and BLAS notes.

Several things go with this. The extern "C" wrap block, the ordering and factor globals, blas_in_use and its fstream/string includes, the SetLabel call and the ordering variant all go. The build's --wrap link options for sgstrf and get_perm_c probably need to go too, or at least be checked, and run_blas_comparison.sh may depend on the label. The counters become A_nnz, L_nnz and factor_peak_MB in place of M_nnz, LU_nnz and the refinement counters. Anything that parses those names will need updating.

To check it, I'll run the benchmark at every size. A_nnz should be nonzero, L_nnz at least n, and factor_ms nonzero and below first_solve_ms. The resolve/first ratio should stay well under one, since the re-solve reuses the kept factorisation. No size should hit "a solve failed".